Today two scans, or a scan and a check, can run against the same catalogue at the same time, and each changes or deletes rows under the other. Only one such operation should work on an images table at a time. A later one should change nothing and tell the user that the table is busy and who holds it. The command-line scan should exit with a distinct busy status.

OpenCatalogueToChange opens the catalogue and then checks only that the server is of the kind the settings name. When it is, it returns success at once, so nothing stops a second scan or check from starting while one is already running. I want to take a per-images-table lock right after the kind check passes and keep it for the life of the connection. CatalogueConnection gets TakeCatalogueLock, which returns who holds the lock when someone else has it. It releases the lock in CloseConnection, so I don't need a separate unlock path. If a connection already holds the lock, asking again returns nothing, so a second call does no harm.

In OpenCatalogueToChange I handle three outcomes in a small helper. If taking the lock throws a DatabaseError, I close the connection, report it and return the error. If the lock is held elsewhere, I close the connection and report it the same way a wrong-kind mismatch is reported: message box, beep, status text. The text says "Nothing was changed" and names the holder. That returns ErrorKind::Busy, which RunScan then maps to kBusyStatus. The header comment needs to mention Busy and the lock's lifetime. A test should hold the catalogue from a second connection and check that a scan is refused with Busy. It should check that the message names the holder (the process id, or the connection on MariaDB) and that the row count stays 14. After the other connection closes, the scan should go ahead and leave 10 rows.